Part names in an xlsx package are not told apart by case, yet workbooks here look up opened parts by exact name. A sheet whose relationship points to "Sheet1.xml" under another case gets lost on editing, adding or deleting. One part, whatever case, is wanted.

Today GetPartDocument takes an exact name, finds it in FSheetDocs, and otherwise falls back to FOriginalEntries.Find, which is an exact-name lookup. FindPartBytes and ParsePart already match while ignoring ASCII case. Because of that mismatch a worksheet stored as "xl/worksheets/Sheet1.xml" but referenced as "sheet1.xml" still reads fine, but an edit opens nothing, so the change never reaches the saved entry. NextWorksheetPartName can then hand out a name that collides with it by case, and DeleteSheet removes nothing. One option is to lowercase the keys of FSheetDocs. Instead I key opened documents by the entry's own stored name, resolved through FindIgnoringCase, so saving writes back over the right entry.

For this, GetPartDocument takes a u16string_view. ReadWorksheet stores entry->Name as the sheet's PartName. AddSheet puts the new part into the entries at once, so NextWorksheetPartName only has to check the entries. Exact Find goes away, Remove matches ignoring case, and a protected RemovePart drops both the entry and its open document. DeleteSheet and DropCalculationChain both use it. Tests should check that a differently cased name returns the same document, and cover a mixed-case sheet through edit, add, save and delete.